Some of the duplicate-match code and its tests use `near` as a local variable name. Builds that pull in headers treating that word specially probably fail, or could. The match-window logic and its tests should build cleanly in every configuration, with behaviour unchanged.

In `RecordStep::ChooseStoredQsos`, the count of stored QSOs inside the match window goes into a local named `near`. If it is above 1, the record fails with "matches %d stored QSOs within %s". If it is exactly 1, the narrow condition is used and `matchedWindow_` records the window. The tests use the same name: a captured counter in `RecordStepTest`, and a bool in the `ImportRunTest` lambda that returns 1 when the presence of "NEAR" agrees with the presence of "QSODATE>=". The likely cause of trouble is that some platform headers define `near` as an empty macro, which turns these declarations into nonsense.

I could `#undef` the macro, but that is fragile and could break other code that includes those headers. Renaming the identifier to something neutral is simpler and local to each use. Every use has to be renamed together: the declaration, the comparisons, the lambda capture and the reassignments in the test. Behaviour, the message text and the counters stay exactly as they are. No new test is needed beyond the existing ones still compiling and passing. I should also search the project for other identifiers named `near` or `far`.